The search collection can only be changed one entry at a time, or cleared. A search command that finds many objects needs to set the collection to its results, or add them to the end, in one step. If memory runs out, the error should be reported and the existing collection left unchanged.

The header currently offers per-entry operations on the search collection: marking, removing unmarked or invalid entries, and finding. ClearSearchCollection empties it and returns 0 or a reported memory-failure code. The new search commands, probably spatial ones built on ShapesNear, produce a whole vector of CollectionEntry results. Adding those one at a time would resize the handle once per entry, and a failure partway through would leave a partial collection. So I'm declaring ReplaceSearchCollection and AppendCollectedEntries. Each takes a const std::vector reference, which means this header now needs <vector>. They follow ClearSearchCollection's convention of returning 0 or the reported code. Append deliberately skips the duplicate check, and the comment says so.

In both, the new byte size is computed in 64 bits and checked against INT32_MAX before anything is resized. A null handle counts as a memory failure. If MySetHandleSize fails, the handle is restored to its previous size, so the collection stays as it was. Appending an empty vector returns 0 without calling Changed. Tests should check replacing, appending in order, and the empty-append case.